When a long text value is refused for a keyword such as "comment", the error message quotes only a short prefix of it, with the ellipsis placed after the closing quote. Users want to see more of the offending value in the message, with the ellipsis inside the quotes, so it reads as a clipped part of the value.

In the SetKeyword refusal test, a value of 100 'x' characters followed by a newline is refused for "comment". Today the message is expected to contain found ", then the first 60 characters, then a closing quote, then "...". Putting the ellipsis outside the quotes makes it look like part of the surrounding sentence, or like the whole value was quoted and more text follows. Sixty characters is also tighter than needed. I want the quoted excerpt to run to 80 characters, with "..." before the closing quote, so the reader can see the value was cut.

The message is built by the formatting code elsewhere, probably a helper that quotes found values. I still need to find it and change both the limit and where the ellipsis goes. I also need to check that values at or under the limit stay quoted in full with no ellipsis, and that other tests or callers expecting the old shape are updated. Among long values, this test only pins down the truncated case, 80 characters followed by ...", and that the document is left unchanged.